A NeXus run whose title is longer than the 256-character file header should still be read like any other run, without a message box. The header should stay exactly 256 characters and keep the start of the title. Long titles are legitimate and must not stop a reduction.

ReadDataFile builds the record's FileHeader from the NeXus title, and FileHeader is meant to be 256 characters. I need to check what the current code does when the title is longer than that. It probably either grows the header past 256, which would shift everything later code reads from fixed positions, or treats the long title as an error and shows a box. Either way the run should load. The fix is to cut the title to the header's width and keep its beginning, rather than reject the file or let the header grow. Whatever the reader writes over the header at its own fixed positions should stay where it is.

The test writes a reduction run whose title starts "TV0042.00 long title " and is padded past 300 characters, with ChannelWidth set to 64. It checks that FileChannelCount is 3 and that no box was raised. It also checks that FileHeader is exactly 256 characters, that characters 6 to 23 match the title, and that everything from position 70 matches the title from 70 to the end of the 256. Together these show the title was truncated in place and not shifted.